Every monitoring thread wakes at the end of each basic wait, even when its queue is idle and there is nothing to do. With many monitored queues, say a thousand, that means a thousand threads waking every interval just to count silence, and the service burns CPU while nothing prints. An idle thread should sleep until it actually has work due: the next tick, the next checkpoint, the periodic re-arm of the notification, or a retry of kept jobs. Changes and stop requests must still wake it at once, and the hour-of-silence re-arm must still happen on schedule.

Right now WaitLoop always waits FClock.WaitTimeout and counts each timeout as one idle wait. After FClock.IdleWaitsBeforeRearm of them it drops the notification and reopens it. The timeout is shortened only when kept jobs are pending and FRetryAt comes sooner. So an idle thread wakes every basic wait, and with OnTick set it mostly finds that the tick is not due yet. That per-thread wakeup rate, multiplied by many queues, is the cost I want to remove.

I'll compute the idle wait in a const helper, IdleTimeout, declared in the header. It starts from the time left until the re-arm, measured in whole basic-wait units (at least one). When OnTick is set, it caps that at the time until the tick is due. The tick fires once more than TickInterval has passed since FLastTick, so the wait is the interval minus the elapsed ticks plus one, or 1 if the interval is already overdue. When FBatchSeen is set, it also caps at CheckpointInterval. The result is clamped to at least 1 ms and at most a day, which keeps the deadline well inside the clock's range. The existing pending-retry shortening still applies afterwards. A unit of zero is guarded with max(1, …). The elapsed tick count is taken as a uint32_t difference, so it should survive the counter wrapping.

A long wait now has to count as more than one idle wait. Otherwise the re-arm would drift far past an hour. On timeout I add the wait's length in basic units, at least one, then compare against IdleWaitsBeforeRearm. The remaining-units arithmetic keeps the total from overshooting much. I considered keeping the per-unit wakeups and only skipping the work, but the wakeups themselves are the problem.

The re-arm test has to change as well. It can no longer count answered timeouts (the old check expected at least 3600), so it should measure the total timeout time answered, at least one hour. A new test should pin the tick case. With a tick just run, the requested wait is 10001 ms. After a change seven seconds into the interval, the next wait is 3001 ms. Changes must still be recorded promptly, and no extra tick may fire. A latency benchmark with many queues and a service-like tick, reporting service and cupsd CPU, would show the gain.